The test double that impersonates a KORVAN or Modbus instrument has picked up clutter. There is an open-call counter, a header comment, and a temporary buffer in the KORVAN reply path. These add noise without adding coverage. Trim the fake so it stays easy to read, and keep its replies exactly as they are.

FakeComm is a CommObject test double. OpenPort bumps an `opens` counter, sets m_device to PortName and returns openOk. For a KORVAN item with no "nak" fault, the reply builder assembles an ACK frame into a local QByteArray named `text` and then returns it. I plan to drop the counter and return the concatenated expression directly. The returned bytes stay the same: ACK, "! ", the type, the address, the value unless it is a write, ETX, then "00". The Modbus branch and the "nak" frames stay as they are. I am also removing the class comment, since the name and the members say enough.

Before deleting `opens`, I still need to search the tests for any reads of it. If an assertion counts reconnects through it, that assertion has to move to another check, for example through onSend or m_device, or be deleted. No new test is needed. The existing KORVAN and Modbus tests should pass unchanged, and that passing run is how I confirm the frames are byte-for-byte the same.